When a source database in WAL mode is opened as a source, it is read from a private copy. If a statement hits a damaged page, the error and the damage marker name that copy instead of the user's file. The damage should be reported against the real source path, so the marker and the next full check land on the file the user opened.

Today damagedFileOf returns whatever sqlite3_db_filename reports: an attached file that fails quick_check, or else the main file. The NOTADB error path in the SQLite error translation uses the main filename too. noteDamage(db) also takes the main filename straight from the connection, and checkIntegrity calls it. For a WAL source the connection opens a private copy, so every one of these names the copy. The marker then ends up beside a temporary file and the Error's path is wrong. The fix is to map a read path back to the canonical path whose Connection has that readPath. I'll add fileReadAs, which falls back to the path itself, and route damagedFileOf and the NOTADB path through it.

noteDamage(db) goes away, because checkIntegrity already knows impl_->canonicalPath and can call noteDamageOf with it directly. Any other remaining callers of noteDamage still need a look. The lookup scans the connections map and locks the weak pointers, so a copy whose connection has expired just maps to itself. The test should make a WAL-mode source, spoil a table page, open it as Source, and check that the error is NotADatabase with a path equal to the canonical source.